The C++ sources and tests are formatted inconsistently. Short functions and loop bodies sit on one line, trailing comments are padded by hand, and long calls are wrapped unevenly. Bring every file in line with the project's formatter output so a formatting check passes and later diffs contain only real changes.

This is a mechanical reformat across the tree. Behaviour must not change. In the other files the formatter splits one-line function bodies and single-statement for loops onto their own lines. It re-wraps long calls and boolean chains to the column limit and realigns trailing comments. In this text test it touches only one spot: the Utf8ToUtf16 check that feeds a stray 0xFF byte between 'a' and 'b'. That input is written as two adjacent literals, "a\xFF" followed by "b". The formatter breaks adjacent string literals onto separate lines and wraps the EXPECT_EQ call to match.

I keep the two-literal form and do not merge them, whatever the layout ends up as. Inside a single literal, the b would be read as part of the hex escape, giving \xFFb, so the test would no longer send the intended bytes. Spelling the b as another escape would also work, but it changes the test's text for no reason. Letting the formatter own the layout is simpler.

The assertions stay identical, so the existing tests should still pass unchanged. The real check is that the formatter, run in check mode, reports nothing afterwards.